The sales tests, and the code under them, use short opaque identifiers for windows, dialogs and datasets: TFtjxsd1 with its global Ftjxsd1, TFxsgl1, TFllxsd1, TFzhaoling1, TFxzxs1 and TFcxxsd1, the main window TFmain1, the data module TDM1, and datasets such as AQxsz1 and AQxsc1. Nobody can tell from a name which screen or table it means, so the code is hard to read, review and extend. The classes, headers, window globals and data module members should get names that say what they are. Behaviour must stay exactly the same.

Today this test drives the counter, the sales bill list, the bill viewer and the dialogs through a set of terse names. Shop::counter() fires main->N302 when Ftjxsd1 is not yet open and returns the global Ftjxsd1. Shop::list() fires N401 and falls back to TFxsgl1::openWindow() when that action is disabled, then returns Fxsgl1. The helpers cast each modal to TFzhaoling1, TFxzxs1 or TFcxxsd1 to drive it, and they read the current bill line and bill header through s.db.dm()->AQxsc1 and AQxsz1. All of it works. None of it says what it is: to know that Ftjxsd1 is the checkout counter or that AQxsc1 holds the open bill's lines, you have to go and read the class.

I am doing a straight rename with no logic change. Each name gets a descriptive one taken from its role. The counter window becomes CounterWindow, with a global counterWindow. The sales bill list becomes SalesBillListWindow, with salesBillListWindow. The bill viewer becomes SalesBillViewer, the change/payment dialog becomes CheckoutDialog, the held-bill picker becomes HeldBillPicker, and the query dialog becomes SalesBillQueryDialog. Above them, TFmain1 becomes MainWindow and TDM1 becomes DataModule. On the data module, AQxsz1 becomes salesBills, AQxsc1 becomes billLines, AQyhsz1 becomes operators and ADOC1 becomes connection. Each header is renamed to match its class, so the includes change too.

The code suggests one alternative: keep the old names and add typedefs or reference members that point to the new ones, so existing call sites keep compiling. I'm not doing that. Two names for one thing is worse than one bad name, because readers would have to learn both and new code would mix them. A clean rename also lets the compiler find every use I miss.

I leave some names alone on purpose. The widget members inside the forms (N302, N401, SB44/SB55/SB88/SB99, DBGrid1, txm, jsr, hybm, dh, BB1, CheckBox1, zhifu, Edit1) stay as they are in this pass. So do the SQL table and column names (xsfx, kh, ysfx, sp, yhsz) and the user-facing message texts. Those are on-disk schema or UI strings, and changing them would change behaviour, not just readability. The window globals keep their current lifetime rules. The list test still expects salesBillListWindow to become null after Escape closes it. list() still relies on the static openWindow() when the menu action is disabled. The Shop destructor still closes whichever of the viewer, list and counter are open.

Every file that uses these names has to move in the same step. That covers the other sales and counter tests, the receipt/printer test (which also uses the shop info dialog, now ShopInfoDialog), and the benchmark, which builds a DataModule and reads its connection's page size. It also covers the main window's menu handlers and every form that touches the data module. The build will flag any leftover uses, but I should still grep for the old identifiers in strings and comments.

No assertion in this file should change. Row counts, panel texts, the held-bill F5 round trip, the viewer copying its own line into the counter, the query cases and the guard messages must all give the same results with only the names swapped. That is the check the rename needs: the existing suite passing unchanged shows nothing but the names moved.